Under ThreadSanitizer, work that another thread queues onto the GUI thread is reported as a data race. The single-instance activation handoff is one such place. The reports hide real problems and block clean sanitizer runs. These queued calls need to pass TSan without blanket suppressions.

When a second launch arrives, the `SingleInstance` callback in `ApplicationInstance::claim` probably runs on a listener thread. It queues a lambda that captures `this` and a copy of the activation token, and `Qt::QueuedConnection` later runs that lambda on the GUI thread to emit `activated(token)`. The lambda is built on one thread and run and destroyed on another. Qt's event queue is probably not instrumented, so TSan likely sees no ordering between those steps and flags the captured token.

I can see two other routes. A suppressions file would also hide real races. A TSan-instrumented Qt is a heavy build to maintain. So I wrap each queued functor in a small `CrossThreadCall` helper that tells the sanitizer about the handoff. The same pattern appears elsewhere, so I apply it everywhere it does: the share window's progress updates, the share host's and test harness's exit calls, and the thread helper header. The wrapper has to forward mutable callables with move-only captures, like the one in that header. It also has to destroy cleanly when Qt drops the call because the receiver is gone. A test should trigger a second activation under TSan, expect no report, and check that `activated` carries the token.